The PPU's background rendering crosses the renderer interface once per tile row. That is a virtual DrawTile call for each of the 34 background rows of every visible line, interleaved with the fetches through a two-entry ring. The per-call overhead sits on the hottest path of the emulator, and it blocks the backend from looping over a line's rows itself. The PPU is being reworked to fetch a line's rows into a full per-line array. The renderer interface should then be able to take several neighbouring rows in one call, drawing exactly what calling DrawTile on each in turn would draw.

Today this renderer's DrawTile holds the whole background path in its body. The fast case covers a row whose x, read as unsigned, is at most 248 and at least the background clip width. It does four paired stores from backgroundPairs chosen by the attribute's low two bits, then one eight-byte store of the opaque mask into lineMask. Any other row goes through FindSpan, which returns early if nothing is visible. Otherwise it writes the visible pixels one at a time from the four palette entries of that attribute, setting BackgroundOpaque in the mask for nonzero values. Each row costs one virtual dispatch.

The interface is gaining a pure virtual DrawTiles(records, count). Its contract is that it draws `count` rows as DrawTile would draw them one by one, and it is meant to take a line's worth at once. Every NesRenderer subclass therefore has to implement it, this one included. On the PPU side, the ring of two tiles is being replaced by a tileRows array sized TileSteps with a matching rowValid array. That replacement is what lets the PPU hand over a contiguous run of records. Other renderers probably need the same addition, and I still need to check that each of them gets it.

I could implement DrawTiles by calling DrawTile in a loop. But DrawTile is virtual and not final, so the compiler may keep an indirect call on every iteration, and the point would be lost. Instead I move the body into a private DrawTileRow marked gnu::always_inline. DrawTile becomes a one-line forwarder, and DrawTiles is a plain index loop over it. The logic then exists in exactly one place, so the batched and single paths cannot drift apart, and the loop body is inlined straight code.

The body's semantics must not change. The unsigned comparisons already route negative x (fine scroll on the first row) and x above 248 (the last two rows) to the span path. The bgClipWidth check still sends rows under the left clip there too. I keep the comment about reading the record before the stores. It matters more now, because records point into the PPU's array and the compiler cannot prove the output stores do not alias it. Copying `pattern` into a local before storing keeps the code generation as it was. I also keep reading *bgClipWidth inside each row rather than hoisting it out of the loop. The per-row form is exactly what DrawTile did, and the loop stays within the stated contract.

Valid and invalid rows matter in the batch. The PPU draws backdrop for rows fetched with background off, so DrawTiles must only be given runs of valid rows. That is the caller's job, and the interface comment says "neighbours". With a count of zero the loop does nothing, which is fine.

A test should render a line with DrawTiles over 34 records and compare the pixels and lineMask byte for byte against 34 separate DrawTile calls. It should vary fineX so the first and last rows take the span path, and cover a left clip of 8 so the clipped column is handled. It should also include fully transparent patterns, so the mask bytes come out zero where the backdrop shows. Comparing whole frames before and after the PPU rework would confirm that sprite-zero hits and the clipped column stay unchanged.